When a host prepares the instrument again while notes are sounding, for example after a change of sample rate or block size, the notes that were playing are not closed cleanly. The sequencer's held note and any arpeggiator note should get a note-off at the first sample of the next rendered block. The sequencer should stop, with its play lamp off, and a single Start/Stop press should start it again.

A second prepareToPlay, preceded by releaseResources, probably resets the voice and sequencer state. The MIDI side loses track of notes that are still on, so no note-off goes out, or one goes out late, or the sequencer keeps running as if nothing happened. I want the re-prepare to count as an interruption. Any note that is sounding when releaseResources or prepareToPlay runs should be queued as pending, and the next processBlock should emit its off at sample 0. The transport should go to stopped so the play lamp reads false. A stored "playing" flag must not survive, because if it did the first Start/Stop press would only toggle it back to stopped. Arpeggiator notes need the same treatment, since they come from held input rather than the pattern.

The test sets up a chromatic pattern, starts the sequencer, checks the on for note 36, and prepares again. It then expects exactly off(0, 36) in the next block and nothing in the following four blocks. After that a Start/Stop press should give on(0, 36, 32) in the first block. With the arpeggiator on in Up mode and note 40 held, a further re-prepare should give off(0, 40). That pins down both sources and makes sure nothing doubles up.